The manual tiles window needs a way to show, on the mosaic grid itself, which tile it would place in a cell before the user commits to it. Today the mosaic view can only draw each cell as it is stored. There is no way to lay a candidate picture over one cell temporarily. The preview should sit over exactly one cell with a thin frame that stays visible over any picture. It should go away when it is replaced, cleared, when that cell actually changes, or when a project is opened or closed, so that stale previews never linger.

Right now DrawGrid1DrawCell paints a cell from its stored record, or white when the record cannot be read. TMosaicView holds no transient state per cell, so the manual tiles window has nothing to hook into. I'll keep one preview image plus its column and row on the view. DrawGrid1DrawCell will draw that image over the matching cell after the normal content. One slot is enough because the window only previews one candidate at a time. ShowPreview first clears any earlier preview, which invalidates that old cell, and then invalidates the new one. That way only two cells repaint and there is no full Repaint.

For the frame I'll use RasterOp_NotDestination with a white brush, so the line inverts what lies under it and stays visible on both light and dark tiles. A pen-drawn rectangle would double-invert at the corners and would also depend on how pen widths are rasterised. So I'll take the rect minus its inner rectangle as a QRegion and fill each of its bands. The width is the smaller of 2 and half the cell size, so tiny zoomed-out cells don't get a negative inner rect. The painter state is saved and restored so the composition mode doesn't leak into later drawing.

Invalidation matters. CellChanged drops the preview when the changed cell is the previewed one, because real content has replaced it. It only nulls the image, since PaintCellNow repaints that cell anyway. ProjectOpened and ProjectClosed reset it as well, because the grid dimensions may change and the old coordinates mean nothing afterwards. A null picture passed to ShowPreview just clears. A test should check that HasPreview turns false after ClearPreview, after CellChanged on the same cell, and after opening or closing a project. It should also check that CellChanged on a different cell keeps the preview.